The timer manager writes its "time went back" warning from string literals inside the log call. The wording should come from the shared store of network message texts that other log output uses, so it can be reviewed, reworded or localized in one place without touching dispatch code.

When `TimerManager::dispatch` gets a negative `time_elapsed_ms`, it logs a warning at `VORN_LOG_WARN`. The message is built inline from the literal "TimerManager: Time went back by ", then the value cast to long long and negated, then " ms". After that it clamps the elapsed time to 0. The literals are the only thing here that the shared text catalogue doesn't manage. I'll include the shared header and pull in the text as a prefix and a unit suffix. I keep the number between them as a streamed value rather than pasting it into a formatted string, because that leaves the cast and the streaming just as they are.

The clamp to zero and the empty-timer check don't change. I need to add the two entries to the shared text header with exactly the current wording, including the spaces around the number, so the log output stays byte-identical. A test should feed a negative elapsed time and check that the warning text is unchanged and that dispatch still goes on as if the elapsed time were zero.